Converting text between character sets is slow when it happens many times, for example once per page. Every call to convert sets up a fresh iconv conversion and tears it down at the end, and on some systems that loads and unloads the charset modules each time. I want repeated conversions with the same source and target encodings to avoid this setup cost, including when several threads convert at once. Results must not change: the same output, the same replacement behaviour for unconvertible input, and the same error when an encoding pair is unsupported.

Right now convert calls iconv_open with the target and source names, throws a runtime_error if it gets the -1 handle back, runs the conversion loop and ends with iconv_close. Inside the loop an unconvertible sequence is skipped by the SkipRule, the replacement is appended, and the state is reset with a null iconv call. So each call pays the full open and close cost. Opening is the expensive part, so reusing descriptors is the fix. A single shared descriptor per pair cannot work, because iconv_t carries shift state and two threads must not use one at the same time.

I will keep a pool of idle descriptors keyed by the pair of target and source names, guarded by a mutex. Acquire takes an idle one if one exists and otherwise opens a new one outside the lock, throwing the same error message as before. Release resets the shift state with a null iconv call before returning the descriptor to the pool, so the next user starts clean. The pool lives in a heap object that is never deleted. That avoids destruction-order trouble at exit, and it fits the goal, since closing is what we want to avoid. The pool grows only up to the largest number of concurrent conversions per pair, which is bounded.

One edge case remains. If something throws between acquire and release, for example a bad_alloc while appending, the descriptor leaks. That loses pool capacity but causes no wrong output. Tests should check that repeated conversions give the same output as a single one, that state does not leak between calls (a stateful encoding such as ISO-2022-JP followed by another call), that concurrent conversions from several threads are correct, and that an unsupported pair still throws.